Several test fixtures each carry their own copy of the same environment setup that puts the app into unattended mode on the built-in test chart (config directory, default source, chart size, DPI, page count) and then undo it afterwards. The copies already differ in what they clean up. I want one shared definition of that setup and cleanup so the fixtures stay in step when the chart settings change.

Today this fixture's SetUp creates a per-process config directory under the temp path and exports XDG_CONFIG_HOME pointing at it. It also sets VELOMARK_UNATTENDED to 1, VELOMARK_DEFAULT_SOURCE to "Velomark Test Chart", the chart size to 173x61, DPI to 150 and pages to 3, and unsets VELOMARK_DSM. TearDown unsets the unattended and chart variables, including VELOMARK_TESTCHART_TYPE, but not XDG_CONFIG_HOME or VELOMARK_DSM. The client fixture has nearly the same block, but its teardown also clears XDG_CONFIG_HOME and VELOMARK_DSM, so the copies have already drifted.

I'll move the set and clear logic into a small header next to TestChartPages.h. The set side takes the config directory, so each fixture keeps choosing its own location. The clear side covers the chart and unattended variables. The client fixture, which wants XDG_CONFIG_HOME and VELOMARK_DSM cleared too, keeps those two unsetenv calls itself, so this fixture's teardown keeps the same scope. The order around m_blocksBefore and remove_all stays as is. The existing acquire tests should pin the values down: they must still see three pages at the same size and DPI, and the live-block count check must still balance.